The main window's control logic still speaks in widget terms. It enables start buttons, writes to numbered status panels and named edit boxes, and sets captions, check boxes and list items one by one. It also passes bare integers for the operation, the running state, the summary part and every message number. This ties the control to one form layout and makes its tests read like a widget dump full of magic numbers. I want the control to state what it means: which options, which status or timing field, which message, which state. Behaviour must stay exactly as it is.

Today TMainControl drives the view through calls that mirror the form. To switch to zip it sets the start captions to "&ZIP"/"&zip", turns off the list-archive menu, turns on the recursive box, hides the flat option and selects operation item 0. Clearing the panel writes empty text to status panels 0, 1 and 3 and then to five separate edit boxes. The safe-mode toggle writes to panel 2. Messages come from getmessage with an int16 number, and showselections takes 1, 2 or 3. The operation is an int32_t and mainstate is compared to 1 and 2. The tests record exactly these widget names and numbers, so nothing in them says why a call happens.

The cause is that the view interface was shaped after the controls, not after what the control decides. I could keep the method set and put named constants on the panel indexes and message numbers. That would still leave the control knowing that the zip layout means four separate widget changes, and another front end would have to copy that. So I want one call per decision. There is one options layout, zip or unzip, and one operation item. There is a status part (activity, figures, outcome, safemode) and a timing block that is cleared as a whole. The starts are allowed as a pair, the thread start alone, and the summary is one entry. Messages are named through support::Msg, and operations, main state and summary parts get real types.

The rules must not move. opvoid and opzip both show the zip layout. Only opzip with fullarchivelisting switches the threaded start off, and opvoid leaves it alone. Going to unzip from opzip, or from the reserved optounzip code, shows the destination tree. Going back to zip from unzip removes it, with the archive flag set. Listing operations only clear the file selection and the warning, and they leave both start buttons untouched. For starts, opvoid and opzip give the second button enable && !fullarchivelisting. opunzip gives enable to both, and optozip or optounzip keep the second off. razpanel clears activity, figures and outcome, never safemode, and then clears timing.

Other code has to follow. The fake view needs new recording names: "summary", "starts", "options : zip", "operation : unzip", "status activity", "timing files" and so on. The fixture's msg helper and askselections' recording ("ask selections") need updating too. The state's mainstate and operationtrack types change, and probably the real form adapter that implements the view. The start and threaded-operation tests, which read status, timing and archive recordings, need the same renames. Every numeric message id has to map to the right Msg name: 295 is zip success, 303 zip incomplete, 294 aborted, 296 zip error, 304 the FAT32 limit, 300 interrupted, 297 and 298 unzip success and error, and 302 the unopened count.

In this test file, summary() and rowcalls() must key on the new "summary" and "starts" prefixes. rowcalls still stops at the summary and skips the starts so that each row shows only the operation-change calls. The case table takes control::Operation. The refused-start and reset tests compare against MainState::running and idle instead of 2 and 1. The network reset is now recorded as "network choices cleared".

The tests should pin down each operation-change row in order, including the absent thread-start call for opvoid and the absent starts call for listings. They should check the summary colour and the start pairs as the selections change, the exact panel-clearing sequence and the safemode status texts, and that every result message resolves to the intended named text. Because the recorded strings change while the expected behaviour does not, any difference in order or count shows a regression and not a rename.